The trailing comments in the CSV detection struct sit at uneven columns, and elsewhere in the codebase some lines run past the column limit or wrap in ways the formatter would not choose. Bring the code into line with the project's formatting so reformatting produces no noise.

In DetectionCsv the trailing comments were hand-aligned in small groups. The comment on `reconnu` has extra spaces before it. The comments on `cloture_seule`, `entetes` and `lignes_donnees` sit at one column, and the one on `apercu`, whose declaration is longer, sits further right. A formatter that aligns consecutive trailing comments would line all four up with the `apercu` comment. It would also pull the `reconnu` comment in to two spaces, because lines without trailing comments separate it from the others. I want to make those whitespace changes by hand so the struct matches what the tool produces and stops showing up as drift.

Only whitespace changes here. The fields, their defaults, `kLignesApercu` and every comment's text stay the same, so nothing behaves differently. The same pass touches other files: it wraps over-long for-loops and lambdas, and it adds clang-format off/on guards around the demo table, which is hand-laid out. No new test is needed, since the existing suite should pass unchanged. Running the formatter over the tree should then leave nothing to change.